The test ElementOfAPayrollRowIsKept binds the form returned by open<TTorzskezJogcimForm>() to a local reference that it never uses. This probably triggers an unused-variable warning and breaks warning-clean builds. The test should open the form without keeping an unused handle, and its behaviour should stay the same.

In ElementOfAPayrollRowIsKept the test inserts a payroll row into Szamfejt_001 that references code '100'. It then opens TTorzskezJogcimForm, presses Delete, and expects one message saying the code cannot be deleted. The result of open<TTorzskezJogcimForm>() is bound to `auto& f`, but nothing after that reads `f`. The key press goes through the fixture's key helper and the check goes through prompts, so the variable is dead. Compilers warn about an unused local, and in a warnings-as-errors setup that can stop the test target from building.

The simplest fix is to call open<...>() and drop the return value. Marking `f` with [[maybe_unused]] or casting it to void would also work, but both keep a binding with no purpose. Dropping the value does have one condition: open must not be declared [[nodiscard]], and I still need to look at the fixture to confirm that. I should also check the other tests in the file for the same unused pattern. The test's assertion on prompts.messageTexts() stays exactly as it is.